The logical-to-device pixel scaling used for editor windows, popup menus and text entry fields is written out separately in several places on Windows and Linux. Each place has its own private copy of the same truncating multiply. If one copy is ever tuned, for example to round instead of truncate, the text entry box, the popup menu anchor and the editor window could land on different pixels. I want one shared definition of this scaling that every platform path uses, with no change to where anything is placed today.

Today the Windows text entry file defines `Scaled(int pixels, double scale)` in its anonymous namespace. It multiplies and truncates with `std::trunc`, then casts to int. It uses this for the EDIT control's position and size (each dimension gets +1) and for the font height passed to `CreateFontA`. The Windows popup menu file, the Linux editor window code (initial size and `Resize`) and the Linux `X11TextEntry` constructor each carry the same function, the last one as a lambda. Four copies of one rule invite drift, and the text entry and popup placement depend on agreeing with how the window itself was scaled.

Since the popup menu file already includes "graphics/WindowRects.h", that header is the natural home. I plan to use a shared `ScaledSize(int, double)` there. I still need to check whether it already exists or whether I add it myself. It must keep truncation exactly, so that nothing moves by a pixel. Every call site switches to it, and each file includes the header and drops its local copy. Files whose only use of `<cmath>` was that helper lose the include. The X11 text entry file still needs a look for other uses before I remove anything there. I keep the field's +1 in the callers, not in the helper, because it belongs to the field and not to scaling. Linux's `std::max(1, …)` clamp on font size stays with its caller too. The Windows font call passes the scaled size without such a clamp, and that stays unchanged.

A test should pin down the helper's behaviour. It truncates toward zero, so a fractional product like 10 at 1.25 gives 12, and a negative input such as -3 at 1.5 gives -4.5 → -4, not -5. A scale of 1.0 returns the input unchanged, and zero stays zero. That keeps every former caller bit-for-bit identical.